The inspected service card is hard to pick out from the others. Today it differs mainly by its tint, and its outline is a faint, half-transparent accent line. In some appearances that edge is no stronger than an ordinary card's line. The inspected card should carry the clearest outline in every appearance, including the high-contrast ones, and read at 3:1 or better against the window behind it.

Right now ServiceCard::paintEvent takes the indigo accent, sets its alpha to 0.5, and passes it to paintRounded as the inspected card's line over the indigoChip fill. Ordinary cards get card and cardLine. At half alpha the accent line mixes with whatever lies beneath it. Its contrast can then drop below that of a plain cardLine, which is probably strongest in the high-contrast palettes. So the selected state can end up fainter than its neighbours. I could hunt for a better alpha, but no single alpha is likely to hold up across four palettes.

My plan is to draw the inspected line in full-opacity indigo. Just inside it, in a saved and restored painter state with antialiasing on, I'll stroke a second 1px rounded rect in the same colour, inset 1.5 with the radius reduced by 1.5. That makes a two-pixel accent edge. The keyboard-focus ring that follows stays as it is. The test should render a real card on a window that uses each appearance's palette. It should check that the strongest pixel across the left edge reaches at least 3:1 against Theme's window colour, and that the inspected card's edge is never weaker than the uninspected one.